Today the only way to write a file whole or not at all is to hand over every byte at once, so a large output has to sit entirely in memory before it can be saved. We need to write such outputs piece by piece with the same guarantee. A failure or an abandoned write must leave the target untouched and leave no stray temporary file behind.

The header already has WriteFileWhole. It puts the bytes into a file beside the target that has no name until every byte is written and synced, then renames it over the target, all through the injectable FileCalls. That works for outputs held in a single buffer. For outputs too large to hold, I want the same mechanism split across calls, so I am adding a non-copyable WholeFileWriter class. Its constructor resolves the target under the WriteFileWhole rules, Write appends, and Commit syncs, names and renames the file. I keep a FileCalls copy so tests can inject failures the same way. I hide the resolved target behind a forward-declared Target held in a unique_ptr, which keeps the header light at the cost of including <memory>.

The edge cases are failures midway and destruction without Commit. Only the first failure is kept. After it, Write does nothing, Commit returns that reason, and Failure exposes it. Where unnamed files are not supported, I fall back to a named temporary in m_temporary, which Abandon must unlink. Tests should cover these cases:
- a failed write in the middle leaves the target unchanged
- an object destroyed without Commit leaves no file behind
- a commit after several writes produces exactly their concatenation